The service has no way to tell peers their public address and port. Clients behind NAT need that reflexive address to set up direct connections, and today they must rely on an outside STUN server. The service should be able to answer STUN binding requests itself when asked to through its start options. It should answer on both IPv4 and IPv6, and report which UDP port it is listening on so callers and tests can reach it. A build without this capability should fail to start with a clear, distinct error, not silently ignore the request.

Right now tovrin_service_start takes a TovrinServiceOptions with fields like seed_path, insecure and quiet, and it brings up the service's existing endpoints. Nothing in it listens for STUN. So a client that wants to learn its mapped address has to ask some third-party server. The service already sees every peer, so it is the natural place to reflect addresses back.

On the public surface I want the smallest thing that works. I add a boolean stun option so the feature is opt-in. I add an accessor, tovrin_service_stun_port, that returns the bound UDP port. The port should probably be ephemeral unless configured, so tests don't collide, which means callers need a way to find it out. Some builds may compile the server out. In that case start should return a dedicated code, -5. It should not quietly start without STUN, because a caller that asked for STUN should learn it isn't there. The test skips on that code so it passes on both kinds of build.

The socket should take datagrams from both families. Either one dual-stack IPv6 socket with IPV6_V6ONLY cleared, or two sockets on the same port. If I use a dual-stack socket, the address reported for an IPv4 client comes out as a v4-mapped IPv6 address. It should be reported as plain IPv4 in the mapped-address attribute, so I need to unwrap it. The reply is a Binding Success Response: type 0x0101, with the transaction ID echoed. It should carry XOR-MAPPED-ADDRESS (0x0020) as its first attribute, and the address and port should be XORed with the magic cookie, plus the transaction ID for IPv6. Input that is not a well-formed binding request should be dropped: datagrams shorter than 20 bytes, a wrong cookie, or a non-request class. Length fields should be checked against the size actually received.

The test has to pin down the wire behaviour on both families. It starts the service with stun enabled and reads back the port, which must be non-zero. For AF_INET and AF_INET6 in turn, it sends a 20-byte binding request from a fresh UDP socket to loopback, waits up to 3000 ms for a reply, and checks four things. The reply must be at least 32 bytes. The first two bytes must be 0x01 0x01. Bytes 8 to 20 must match the transaction ID that was sent. The first attribute type must be 0x0020. The test then stops the service. That covers the dual-stack binding, the attribute ordering and transaction echo, and shows that shutdown with STUN running still goes through tovrin_service_stop.

The test file needs the socket, inet, poll and cstring headers for this. Outside this file, the option and the accessor have to be added to the service header. Shutdown should close the UDP socket and join any thread serving it.